Two Qt benchmark programs each carry their own copy of the same main: force the offscreen platform, create a QGuiApplication that outlives every benchmark, then run Google Benchmark. The copies can drift apart. The GUI-backed benchmark setup should live in one shared place that every Qt benchmark uses.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds unknown flags. Then it runs the benchmarks, shuts down and returns 0. The comments already differ: one names image I/O and the canvas, the other names fonts and mentions going before Qt's own statics. That is the drift I want to end. I'm putting the body into a shared header, as RunBenchmarksInGuiApplication(argc, argv), and each main becomes a single return of that call. The QGuiApplication include goes away from the bench files. The explanatory comment should move into the helper, combining both reasons.

The helper must keep the order exactly. The environment variable is set before the application is built. The application is built before benchmark::Initialize so Qt sees argv first, and it stays alive across RunSpecifiedBenchmarks and Shutdown. argc can go by value, since both Qt and the benchmark library strip arguments only inside the helper. The exit codes stay 1 for unrecognized arguments and 0 otherwise. The build setup probably needs the new header on the bench include path. To test it, I run both binaries with a filter and check they start under offscreen and still reject an unknown flag.